Reading a JSON file, such as a backup, today means loading the whole file into one string before anything is parsed, so a large backup costs its full size in memory at once. I want a JSON object or array to be readable straight from a file, a piece at a time, without ever holding the whole text. The result must match what parsing the same text as a string gives, wherever the pieces happen to end. The file's encoding should be honoured: a byte-order mark chooses the encoding and is not part of the text, and a file without one is UTF-8, or Latin-1 when it is not valid UTF-8.

The reader walks a const QString it holds by reference. It takes single characters through at, cuts names, strings and numbers out with mid, and checks literals in StartsWith by slicing a QStringView and comparing. Everything works by absolute position. Each nesting level scans its own range with ScanNested and then walks that range again, so the reader needs random access to positions it has already passed. It does not stream forward.

That access pattern is the whole constraint. The reader needs only a size, the character at a position, a substring, and a test of whether a short word sits at a position. A text that answers those four questions from a file, keeping a piece loaded and decoding as needed, can feed the same reader without change. The alternative of a separate streaming parser would duplicate the state machine, and the two would drift apart.

I'll make TVJSONReader a template over the text type rather than putting a virtual interface behind it. At is called once per character in the innermost loops, and a template keeps the string path as cheap as it is now. For that path I'll add a small wrapper that holds a reference to the QString and forwards At, Mid and Matches to at, mid and a sliced-view compare. The existing Parse(QString) keeps its behaviour and builds the reader over that wrapper. The member functions need template headers and typename on the Scan return type. The friend declaration in the header becomes a templated friend, and the header gains a forward declaration of the file text class.

The new Parse overload takes the file text and makes the same dispatch as the string one. If the size is zero it uses a null QChar, so an empty file falls through to the scalar path instead of calling At(0). Objects and arrays go to the templated reader over the file. A lone value is handed to the string Parse. For the three literals I pass the first five characters, enough for "false", which is the longest of them. I still need to confirm that the string Parse judges that slice the same way it would judge the whole text. Any other single value is read whole only if the file holds at most 1 << 20 characters; a larger one is refused, so a huge bare number cannot force the full load I am trying to avoid. The sink and the abort flag pass straight through.

File reads can fail partway through. Once the text reports Failed(), the parse result no longer describes the file, and the header comment has to say so, because the reader itself only sees characters. The backup path should open its file through the new text instead of reading it into a string. Its refusal test then calls Open and expects it to fail with an error.

Tests should run every existing reader case from a temporary file at piece sizes of 1, 2, 3, 5 and 64. Those sizes put boundaries inside names, strings, numbers, literals and multi-byte characters. For each case, Size must equal the string's length, acceptance and the compact serialization must match the string cases, and Failed must stay false. A separate encoding suite should cover plain UTF-8, UTF-8 with a mark, UTF-16LE with and without a mark, and Latin-1 fallback. It should check that Mid over the full size gives the expected text and that At, walked backwards at piece sizes of 1, 3 and 1024, agrees at every position, which exercises seeking back into pieces already passed.